The view's start-up code writes straight into the program's per-run state to record that the four column sets are defined. That couples the view to the start-up module. The view should report this itself, and start-up should record it in the run state, so the end of the run still only overwrites the options file's column sets when they were really defined. The header include paths also need updating to where the files now live.

Right now CQuorin2010View::OnInitialUpdate calls DefineColumnSets and then sets CurrentRun().columnSetsDefined = true. This is probably the only reason the view includes app/appstart.h. I want the view to hold its own state. I'll add a private m_bColumnSetsDefined, default false, that OnInitialUpdate sets at the same point. A ColumnSetsDefined() accessor exposes it. In StartProgram, right after frame->InitialUpdateFrame(), I copy frame->GetView()->ColumnSetsDefined() into CurrentRun(). I still need to confirm that InitialUpdateFrame is what calls OnInitialUpdate; otherwise the copy reads false too early. The rule stays the same: only sets defined in this run may be written back.

StartProgram returns nullptr when opening the document fails, before any frame exists, so the run flag keeps its default in that case. The same is true when the initial update never reaches DefineColumnSets. The include paths change alongside: version.h now comes from resources and gridresultchan.h from app/dialogs. A test should check that after a normal start CurrentRun().columnSetsDefined is true. It should also check that a failed open leaves the flag unset, so the options file is not overwritten.